The console's ISO 8601 timestamps and the support log's date stamps call localtime_r and tm_gmtoff directly, so they only build on POSIX. The console tool needs to build and run on Windows too, with the same local-zone timestamps (for example 2026-12-08T10:41:07+01:00), including zones west of Greenwich or off by half an hour.

Today IsoTime lives in the console view. It turns the time_point into a time_t, calls localtime_r, formats the date with strftime and derives the zone from tm_gmtoff. SupportLog's Stamp does its own localtime_r plus strftime. Neither compiles on Windows. Rather than sprinkling _WIN32 branches around each call site, I want one place that answers "what is the local wall time at this moment, and how many minutes ahead of UTC". So the wall-clock header gains a zoned local time (a LocalDateTime plus utcOffsetMinutes, positive east) and IsoTime. The console view then takes IsoTime from the wall clock, and SupportLog formats from those fields with snprintf instead of strftime. SupportLog also needs its file creation and pid behind _WIN32.

Edge cases are the sign and the minutes of the offset. A negative, non-hour offset has to come out as -03:30, not -04:30 or +03:30. The test should keep CET-1 giving +01:00 and add NST3:30 giving 06:11:07-03:30. TZ should be swapped through a scoped helper so it is restored even when an expectation fails.